Several table-driven tests in this file loop over a list of cases. Today they identify the failing case by hand, appending the same case description to every assertion in the loop with `<<`. That repetition is noisy and easy to get wrong: an assertion added later can miss the label, and `BuildResultLine` names nothing at all when a case fails. I want every failure inside these loops to name the case it came from, without repeating the label on each assertion. This should match how the rest of the test suite is moving.

Right now the loops in `BuildFieldTable`, `CutField` and `ReadFieldValue` stream a case description onto each expectation. `BuildFieldTable` appends `c.value` to four of its EXPECT_EQs, but its `ASSERT_EQ(table.fields.size(), 1u)` and `EXPECT_FALSE(table.hasResultFields)` carry no label. So if one of those trips, the output does not say which definition caused it. `ReadFieldValue` repeats `c.definition << " " << c.line` three times, once inside the date branch. The `BuildResultLine` loop has a `c.what` field for each case, yet it is not used in any failure message at all.

gtest's SCOPED_TRACE solves this cleanly. Placed as the first statement in the loop body, it attaches its message to every failure raised while it is in scope, including ASSERTs and expectations added later. I put one trace at the top of each loop and strip the trailing `<<` labels. For a single string I pass the field directly: `c.value` in `BuildFieldTable` and `c.what` in `BuildResultLine`. When several parts have to be joined, I build the text with `::testing::Message()`. `CutField` shows line " / " definition, and `ReadFieldValue` shows definition " " line, which keeps the wording people already see.

I could have written a small helper that formats a case, or switched to parameterised tests. Either is heavier than the problem calls for, and the other test files are converting the same way, so this keeps the suite consistent. One detail: ASSERT_EQ inside the loop still returns from the whole test on failure. The trace does not change that. It only makes sure the message names the case before the test stops.

What to verify: the tests' behaviour must not change, only their diagnostics, so every expected value stays exactly as it is. For a spot check, I can break one expected value on purpose and confirm that the failure output shows the trace text (for example the field definition string) once, not on every line. I should also confirm that the trace is declared before `BuildFieldTable` is called in each loop, so that failures coming from building the table are labelled too.